When a model is opened and some of its contour layers cannot be traced, those layers just come up empty with no explanation. The user should get a warning that lists the failing contour layers, while the model still opens normally instead of being rejected.

In MainWindow::registerModel I call model->finalizeModel() inside a try block. A thrown SwException shows an error and returns early, so the model is never registered. Contour tracing failures are not that kind of fatal error, though. A model with a few bad contour layers is still usable, and aborting the whole open would be too harsh. Right now nothing tells the user what went wrong. I plan to have finalizeModel return a QStringList of problem descriptions, which means its signature and every implementation need updating in the model classes. Those layers then stay empty rather than throwing.

I deliberately show the warning at the very end of registerModel, after updateActionStates and the magnification-controls setup. By then the model is fully registered and visible behind the dialog, and the early error path is unaffected. The messages are joined with newlines into one showWarning call, and no dialog appears if the list is empty. A test should cover three cases: a model with an untraceable contour opens and warns, a clean model opens silently, and a thrown SwException still aborts registration.